Starting the program from the command line skips the checks the main window makes. A bad project name, an iteration count that is zero, negative, too large or not a number, negative retries, an unknown scenario or switch, or an empty, relative or non-UTF-8 benchmark folder should end the program at once. It should show a message box and exit with status 255, before it writes anything or asks for any machine operation. A signed state file whose counts cannot belong to the plan should likewise be refused as unreadable, not resumed as a finished run, and the results it points to must stay untouched.

The whole-program tests start the program through std::system with a 300-second timeout and look at the exit status and the captured output. That is enough for runs that never stop to ask the user anything. The failures I want to pin down all end in a message box, though. Under std::system nothing would dismiss such a box, so the run would probably sit until the timeout and come back as status 124, not the program's own status. The harness also cannot pass extra environment, and it cannot tell whether a box appeared at all.

So RunProgram needs to drive the program the way a user would. I fork and exec /bin/sh with the command. The command uses exec timeout, so the waited-for process is timeout itself, and timeout passes the program's status through. While the child runs, I poll with waitpid and WNOHANG. On each pass I list visible windows whose caption is "Vantora 2012", optionally followed by " Error" or " Warning", using xdotool search. I remember each window id in boxes_ and send it a Return key. The 100 ms sleep only sets the polling pace; nothing depends on it. I keep only lines that are purely digits, so that a stray message from xdotool never becomes a window id. I prefer this to an environment switch that turns boxes off, because then the test checks what a user would actually see, including that a box is shown at all.

Machine operations must be observable as well. Every run sets VANTORA_MACHINE_CONTROL to record into machine-control.log, and an empty log means none were asked for. An optional environment string goes in front of the command. That lets a case clear BENCHMARK_DIR, set it to a relative path, or set it to bytes that are not UTF-8 via printf. For "nothing was written", FolderContents lists everything under the benchmark folder except the program's own directory, sorted. I compare that list before the cases and after each one, once the run's log and output files are removed.

The bad-start cases cover a slash in the project name, an empty name, a 300-character name, iterations of 0, -1, 150, "three" and a non-ASCII digit, retries of -1, scenario XX, an unknown switch, and the three bad benchmark folders. Each must exit 255, show at least one box and record no machine operation. Where the program has a known message, the test also looks for it in the output, for example "Invalid iteration value (150)" or "Invalid scenario specified: XX". After every case there must be no autostart entry under XDG_CONFIG_HOME, and at the end no /bin/applog.txt. That last check catches a log path built from an empty benchmark folder.

For the state file, I write a plan and a properly saved ControllerState. It is marked to resume and has iteration 1 of 1. Its measure item index is 999999 in one pass and -7 in the other. A saved results file sits next to it. The program must exit 255 and log "Failed to read the state file", and it must show exactly one box. The results file must be byte-identical afterwards, bin/ctrstate.xml must be gone so the next start is a fresh one, and there must be no machine operations.

The program itself has to change to meet this. The command-line path needs checks matching the main window's, run before any file or autostart entry is created. The state reader needs to treat out-of-range counts as a read failure. Those parts still need a look, and this file only pins down the outcome.